The three running checksums (source, destination, instruction stream) are process-wide globals that must be reset by hand before every create or apply. State leaks between runs and tests, and only one run can ever be in flight. Each run should own its own checksums, starting at the start value.

Today sourceCrc, destCrc and streamCrc are extern globals defined in the checksum source. resetRunningCrcs() puts them back to crcInit(), which is 0xFFFFFFFF. Any code path that forgets the reset inherits whatever the previous run left behind. Tests have to set them to 1 and call the reset just to prove it works. The same pattern of hidden global state shows up elsewhere: the header, the output buffer, and the target slot. I am moving those into values that get passed around, so the checksums should follow. I could keep the reset function and only scope it better, but the point is to drop the shared state entirely. The alternative is a small aggregate whose members are default-initialised to crcInit(). A freshly constructed one is already reset, and no reset call is needed.

Callers then read and update fields through whatever run object they hold. The stream writer test keeps a local streamCrc and passes it in. The CPU-feature test reads captured.run.crcs. These tests no longer check the source and destination checksums on the writer path. Anything else still touching the globals needs a look. The checksum test should pin down that a default-constructed value, even a const one, has all three fields at 0xFFFFFFFF.